Today every request started asynchronously on the HTTP client occupies one worker thread for its whole lifetime, and at most eight run at once. A transfer that is just waiting on a slow feed server still blocks its thread, so a machine with a few hundred documents polling feeds queues almost all of them behind a handful of slow responses. Started requests should scale to hundreds at once without a thread each, and one host should not take every connection. Completions must still run exactly once, off the caller's thread, and shutdown must still cancel everything and wait.

Right now `Client::start` pushes a lambda onto `pool_`, a QThreadPool capped at `maximumConcurrentTransfers`. The lambda calls `perform`, which builds a `Transfer` and runs it to the end. `Transfer::run` puts its single easy handle on a private multi handle (`MultiRun`) and polls every `PollIntervalMs` so it can see cancellation and the idle clock. It is concurrent only in the sense of one blocking thread per request. The completion then runs on that same worker thread. So the thread count is the concurrency limit, and a transfer stuck waiting for a server holds a thread the entire time.

The obvious fix is to raise the pool size to several hundred, but that means hundreds of mostly idle threads, each spinning its own 20 ms poll loop. Instead I want one thread that owns one shared multi handle and drives every started transfer. Then a waiting transfer holds a socket, not a thread. libcurl can also enforce limits on that shared handle: `CURLMOPT_MAX_TOTAL_CONNECTIONS` set from `maximumConcurrentTransfers`, and `CURLMOPT_MAX_HOST_CONNECTIONS` set to the smaller of that and a per-host cap. Extra transfers wait in curl's own queue. I'm not moving to the socket-callback API. Calling `curl_multi_poll` with `curl_multi_wakeup` for new arrivals and shutdown is much simpler and good enough here.

To get there, `Transfer` has to stop being one monolithic `run()`. I'm moving it out of this file and splitting it into `prepare` (validate and configure, returning a ready response on failure), `easy()`, `shouldAbort`, and `finish(code)`. It also needs a `runBlocking` that keeps today's private-multi behaviour for `perform`, so the synchronous path stays on the caller's thread. The loop's `Done` callback runs on the loop thread, so it must not run user code. It only posts to a separate completion pool, and feed parsing happens there. I'm sizing that pool to `QThread::idealThreadCount()` with a minimum of two, so one slow completion can't stall the rest. The loop starts lazily under a `std::once_flag`, so clients that only ever use `perform` never spawn a thread. The header docs need to describe the new threading, and the default limit goes up to match the rack-machine workload.

Shutdown order matters. The destructor cancels `shutdown_` first. Resetting the loop then joins its thread only after every active transfer has ended and handed its response to the completion pool. After that, `completions_->waitForDone()` waits for every completion. If the loop went first without cancelling, it would sit until time-outs. In the completion job I clear `completion` before storing `finished_`, so whatever it captured is released before the task reports finished. The assertion against a client being destroyed from its own completion stays.

Edge cases. A transfer waiting for a free connection, or one still resolving, may get no progress callbacks. So the loop also checks `shouldAbort` on every active transfer each pass and completes those with `CURLE_ABORTED_BY_CALLBACK`. A `prepare` failure completes at once and never touches the multi handle. A failed `curl_multi_add_handle` finishes with `CURLE_FAILED_INIT`. `complete` looks the handle up in `active_` and ignores one it doesn't know, so a transfer can't complete twice. I still need to check that the relocated `Transfer` keeps the fresh-connect and forbid-reuse options, because the ephemeral-session promise depends on them. The per-host cap only makes sense alongside them.

Tests should check several things. Many started requests against a deliberately slow server run in parallel well past the old eight. Connections to a single host never exceed the per-host cap. Cancelling a transfer that is queued for a connection ends it promptly with the cancellation error. Destroying the client with transfers in flight and queued runs each completion exactly once, with the cancellation error. Completions never run on the caller's thread. A client used only through `perform` still works and starts no loop thread.